When a value fails validation on the simplified wind form or the wind areas form, the error message shows only the rule, such as "Valid values are numbers from 0.000 to 500.000". It does not say which box is wrong or what value was typed. The message should name the box by its user-facing caption and show the offending value, so users can find and fix the entry.

Today SimplifiedForm::FailingBox walks kSimplifiedBoxes and passes each box's rules and text to data::CheckValueAgainstRules along with the message service. The only names the header offers are SimplifiedBoxName, which gives the control name (Text1 and so on), and SimplifiedBoxRules. Neither is fit for a user to read. WindAreasForm::Ok likewise checks zones 1 to 5 with no name attached. The checker probably already takes an optional caption, since the other form's test expects text like "Wind Speed (mph): 600 is out of range." followed by the rule. That is worth confirming.

I'll declare SimplifiedBoxCaption next to SimplifiedBoxRules. It maps Text1, Text2 and Text6 to "Wind Speed (mph)", "Mean Roof Height (ft)" and "Roof Angle (degrees)". It is a separate function because SimplifiedBoxName is used to identify controls and should stay the control name. For the wind areas, the caption is built per zone, "Zone N effective wind area (sq ft)", and ui::messages() is passed explicitly. Tests should pin down the full message text for each box, including the caption, the value and the rule line.